The draft area of the meeting page always shows "正在聆听，转写草稿将实时出现在这里…" whenever no draft is open. That is misleading when nothing is being heard: before a meeting actually runs (for example behind the consent dialogs of a start), while the meeting is paused, or while the microphone is muted. The empty-state hint should match what is happening. It should say nothing when no meeting is running or the meeting is paused, keep the listening text while recording, and tell the user when the mic is muted that transcription resumes once they unmute.

Today the DraftPane constructor builds a fixed label, object name "draft-empty", with the listening sentence. render() shows m_empty whenever the draft list is empty. The pane has no idea whether a meeting is recording, paused or muted, so the empty state is the same in every case. MeetingContent creates the pane anonymously, so it cannot tell the pane anything about the meeting's state.

I'll keep the label as a member with empty text and give the pane a small three-state hint: none, listening and muted. Only the empty branch of render() uses it. For none the label is cleared and m_empty is hidden. The other two states set the matching sentence and show m_empty. setHint re-renders the stored m_shownDrafts, and returns early when the hint is unchanged. That way a state change takes effect at once even when no new drafts arrive. A hint enum is better than passing raw strings or booleans in from MeetingContent: the wording stays in the pane, and the pane still owns its own visibility. The default stays listening, so a standalone pane behaves as before.

MeetingContent needs a pointer to the pane. In setValues it computes "runs" as hasMeeting && isRecording. If the meeting is not running or is paused, the hint is none; otherwise it is muted or listening, depending on isMicMuted. The same runs flag goes to the top bar so the ASR link label shows only while a meeting runs. The visibility tests should check that draft-empty is visible only in the running rows and hidden when paused or when there is no meeting id. The mic test should check the draft hint text for both on and muted.